The helpers that turn a finished MD5 or SHA-1 digest into its lower-case hex text are written out twice, once privately in the signature code and once in this file. There should be a single shared copy that both places use, so the two cannot drift apart.

This file defines its own md5Text and sha1Text. They call final on the digest into a binary buffer and a char16_t buffer, then return the first 32 or 40 units as a std::u16string. The signature source has the same two functions, but inside its anonymous namespace, so nothing outside it can reach them. That is why this file had to repeat them. I'd rather keep one definition than two that can quietly diverge, for example in length or case.

I move the signature source's copies out of its anonymous namespace and declare them in its header beside computeFileSignature. The header comment notes that the call finalises the digest. I then delete the local copies here. Callers in this file now resolve to the shared functions through that header, which this file probably already includes for computeFileSignature; I still need to confirm that. A test should pin the exact text produced for a known input: 32 and 40 lower-case units.